The battle run-away tests check the outcome, how many enemy ships remain and that all random numbers are consumed. They never check the pacing delays the battle asks the runtime for. A regression in the pause sequence after an escape or after a failed escape that draws a volley would go unnoticed. The parametrized escape cases should also assert the expected delays. The case list is also verbose and could be tidied.

The Outcome test in BattleRunTest runs each RunCase and then checks three things: `battle.outcome()`, `battle.state().EnemyShips` and that `runtime.rndLeft()` is zero. The runtime probably already records the delays the battle requests, since I plan to read them back through `runtime.delays()`. That accessor still needs a look to confirm it exists and returns a vector of `std::uint32_t`. When the escape ends with GotAway or DrivenOff, the expected sequence is 2500 then 2000. When the ships are still Running after being caught, the enemies fire one more round, so an extra 2000 follows. I'd rather compare against the two concrete vectors, picked by whether the outcome is Running, than add a delays field to every RunCase. Only two shapes exist across the four cases, so a per-case field would mostly repeat itself.

While I'm in the file I'll tidy the instantiation. `using enum BattleOutcome` lets each case name GotAway, DrivenOff and Running directly. That needs C++20, and the build probably already uses it. I'll also move the comment on the Running case above that case and say more: six of the pirate lord's ships were met, three were left behind and three are firing. The random sequences, counts and expected ship numbers stay exactly as they are. The test should now fail if either delay sequence changes, including a missing final volley pause.